The on-screen test for switching "UDP Stream" off while the stream watch replays a UDP stream that never arrives needs to change. Its silent box is one that refuses the UDP start with an error, but a refused start should now be reported and not asked for again. The test should use a box that simply does not answer and sends nothing, and it should turn UDP on the way a user does. Then it keeps checking that switching off falls back to the box's HTTP stream.

Today the test sets the fault on "/control/exec" to a server error, ticks UDPStream1 in the menu directly and zaps to the first channel. Two things break that setup. First, a box that refuses the UDP start is now shown as refused and not played again, so an error answer no longer leads to the lost stream the test waits for with StreamLost. Second, SwitchChannel now takes UDP for TV from the box's UDPChosen, the user's choice, and no longer from the menu tick. Setting the tick alone probably no longer sets UseUDP, and the ASSERT on Box->UseUDP would fail.

So I make the fault NoAnswer with HangMs at 1500, still limited to "/control/exec". The box hangs on its UDP command and sends nothing, which is the case the watch should keep replaying. I turn UDP on through MenuCommands->UDPStream1Click, as the user would, so the choice is recorded and the ZapTo is no longer needed. The header comment should say that a non-answering box is replayed and a refusing one is not. The later steps, switching off and seeing HTTP play, stay as they are.